An error page named by an error template tag is opened only when an error occurs, and it is not held to the template roots the page was judged against. It should be confined to those same roots when it is read, as other template files are.

Today the error-template attribute action stores only `templatePath`, expanded through `ExpandTemplatePath`. The file is read much later, in `CErrorPageSpec::Render`, after an error has happened. `Render` now reads through `ReadCheckedFile` and uses the spec's `fileCheck` when one is set. Otherwise it falls back to `TemplateFileCheck`, which is the private-file gate alone. Nothing at parse time fills in `fileCheck`, so the error page is never judged against where it must lie. I build `InsideTemplateRootsCheck(c.page.TemplateRoots())` at the moment the path is expanded, because the page and its roots are at hand there. The check compares folder identities when the file is opened, so a folder swapped for a link in between is caught. Judging the path string at render time would not catch that.

I need to add the template-roots include. One open question: if `TemplateRoots()` can be empty, the check would reject every file. That case needs a look. Tests should cover four cases: an error page inside a root renders, one outside is refused, a private runtime file is refused, and a folder replaced by a link after parsing is refused.